Double-clicking on the right half of a character can select the word after it instead of the word under the pointer. Also, when the caret is moved by setting its row or deleting a row, it does not always restart its blink, update the input method or notify assistive technology, as typing does. All caret moves should behave alike.

Today `mouseDoubleClickEvent` uses `PositionAt`, which returns the nearer edge of the character under the pointer. On the right half of a character that edge is the start of the next character, so the word lookup lands one character too far. I will split the lookup. `CharacterUnder` returns the start of the character under the pointer, or the line end when the pointer is beyond the text. `PositionAt` then builds on it and moves to the next character when the pointer is at or past the middle. Both need the scrolled x position, so that becomes `ContentX`. The double-click handler also has to handle the line-end case by falling back to the line's last character.

The caret follow-up code is repeated and incomplete. `ReplaceSelection` does the full set: blink, input method, `TEditorExAccessible::CaretMoved` and `OnCaretMoved`. `SetCaretRow` skips the blink restart and the input method update, and `DeleteRow` only emits the signal. One `AfterCaretMoved` function fixes that everywhere. Left/Right and Backspace/Delete each compute the neighbouring character separately, so I will share `CharBefore` and `CharAfter`, which return the same position at either end of the text. A `YOfRow` helper tidies `CaretRect`. Tests should pin down three things: a double-click on a word's last half-character selects that word, Backspace at the start and Delete at the end of the text do nothing, and `DeleteRow` notifies listeners.